When column headings are read aloud along with cell values, a column whose heading is blank makes the screen reader announce a stray colon before the value (or just a colon for an empty cell). For blank-heading columns, the spoken text should be the value alone, while headed columns keep reading "Heading: value".

Today `RowsModel::spoken` builds the accessible text as the horizontal header, then ": ", then the shown value, and trims the result whenever `m_headingsSpoken` is set. `trimmed()` only strips whitespace, so an empty heading leaves ": value", or ":" when the cell is empty, and that colon gets read out. I'll fetch the heading first, leaving it empty when headings are off, and add the prefix only when the heading is non-empty. That one condition covers both "headings off" and "heading blank", which is simpler than checking for a leading colon after the fact. The row-note handling for column 0 stays as it is.

In `data()` I'll drop the precomputed `shown` string and convert the value only in the display and accessible-text branches, so other roles such as text alignment don't convert the value to a string for nothing. The behaviour of those roles doesn't change.

A test should set headings spoken on and check three cases. A blank-header column should give just the value. A blank header over an empty cell should give an empty string. A named header should still give "Name: value".